The sound link misbehaves in three ways. First, each time the link is opened again, the hosts from the configuration are added on top of the ones already there, so every message reaches a peer once more per reopening. Second, the core builds its nodes anew on each update without their link ids, so the same node gets a fresh id every frame. Peers then see inserts and deletes instead of one steady sound. Third, when a node starts fading, its value drops to its own factor for that first frame, which can mean silence, before the fade takes over. A fade should start from full, and ids and hosts should stay stable.

Today `SD_link_configure_open` calls `SD_net_configure` and then opens the transport, but it never clears the host list first. Only `SD_link_reset` zeroes the hosts, sets `host_count` to 0 and puts the default host in slot 0. Reading the configuration again therefore appends the same UDP host a second time, and the transport sends each message to both copies. I'll move that reset into a small `hosts_reset` helper and use it from `SD_link_reset`. I'll also call it at the start of `SD_link_configure_open`, after `SD_link_transport_close`, because the open transport belongs to the old host list and must be closed before that list is cleared. A test that opens and closes the link four times should find `host_count` at 1 each time and exactly one message at the peer.

The id problem sits in `SD_link_node`. A node whose `link_id` is 0 or less gets a new pid from `pid_next`. The core's nodes come back every update with no link id, so each frame makes a new entry. The only thing that survives between frames is the node's name. So before allocating, I'll look up an entry with that name. It must be in use, not in `SD_LINK_DELETE`, and not yet `seen` this frame, and I'll adopt its pid. The `seen` check matters: two nodes with the same name in one frame must not share one entry. The second one should get its own. Entries being deleted are skipped so that a withdrawn sound isn't brought back. Someone still needs to check that `seen` is set when an entry is claimed and cleared per frame, as I expect. A test should drive the core through several updates and expect one INSERT, then only DYNAMIC messages.

In `value_update`, the first fading frame currently only records `fade_start` and leaves `v` at `factor`. Once the node's level has dropped, that factor is 0, so the sound goes silent for a frame and then jumps back up to near full. The fix is to set `fade_start` if it is 0, then always compute `v` as the larger of the linear ramp and `factor`. At the start frame the ramp is exactly 1. The `std::max(now(), 1)` guard stays, since 0 means no fade.

The existing fade test expecting 0.2 on the first frame has to become 1.0. A new test should follow the fade byte over the frames at FADE_TIME 400: 253, 253, 190, 127, 64, then 1, and 127 when the factor climbs back to 0.5.